On Windows, redirected or piped input decides a lone ESC by the wrong clock. An incomplete escape sequence gets its full time-out counted from whenever the console next looks for a key, not from when the bytes came in. So an ESC followed much later by "[" can still be joined into one sequence, and a real ESC can be held back longer than it should be. The Windows console should time incomplete sequences from the moment their bytes arrived, the way the POSIX console already does. Both platforms should then give the same keys for the same timing.

Today byte_key_test checks awaiting_more(keys_) and, if a sequence is incomplete, calls take_input with the full kEscapeTimeoutMs. If nothing comes in that time, it calls time_out_keys. The wait always starts at the moment of the call. Bytes the pump thread read a while ago are judged as if they had just come in. A later batch is fed straight into feed_keys with no check of how long the decoder has already been waiting. So ESC, a long pause, and then "[A" becomes an arrow key instead of ESC followed by text. The POSIX console avoids this by stamping each read with last_arrival_ms_ and timing out a stale sequence before it feeds new bytes.

Rather than copy that bookkeeping into the Windows file, I want the decoder and its arrival stamp to live in one shared TerminalInput. Its feed(bytes, now) first times out a sequence older than the time-out and then feeds. wait_left(now) gives the milliseconds left, -1 when nothing is pending, and 0 once the time is spent. expire(now) calls time_out_keys only when wait_left is 0. The POSIX console moves to the same object, and its input_room logic becomes a shared feed_room. With that, the two consoles cannot drift apart again. The Windows console keeps a KeyDecoder& keys_ bound to input_.keys(), declared after input_, so the rest of the class keeps working on keys_ as before. The two places that set pending and extended by hand go through make_pending.

The stamp has to be the time the bytes reached us, not the time the main thread picked them up. So run_pump records arrived right after ReadFile returns, and take_input passes pump_->arrived into feed. That write happens before SetEvent(ready), and the main thread reads it after waiting on that event, so the handoff orders it. For the clock I use steady_clock in milliseconds, via monotonic_ms, instead of the tick count, which lags on a busy machine under Wine. Arrivals and the "now" passed to wait_left and expire must come from this same clock.

In byte_key_test the wait becomes wait_left clamped to zero. When take_input times out, expire is called with a fresh time. One edge case is a wait that returns a hair early: wait_left is then still above zero, expire does nothing, and the loop breaks. The next call then waits out the small remainder. I prefer that to timing out early. When nothing is pending, wait_left is -1, take_input polls with 0, and expire returns false, so a plain empty poll does not disturb the decoder. end_of_input calls input_.end() in place of time_out_keys. I expect that to flush what is pending, but I need to check what end does. The include of platform.h also moves into sorted order, and chrono is needed.

I should also check what else uses time_out_keys or awaiting_more directly in this console, and make sure the repeat-count path still goes through make_pending correctly.

Tests should fix the timing rules on TerminalInput with fake times. ESC fed at t, then "[A" fed at t plus kEscapeTimeoutMs, must give ESC and then the text. The same bytes fed one millisecond earlier must give the arrow key. wait_left must be -1 with nothing pending, shrink as time passes, and reach 0 at the time-out and stay there. expire must return false before that point and true at it, turning a lone ESC into the key ESC. Empty feeds must not change the stamp.